When a plan is ticked but another writer has already removed it from the file, the panel drops the tick. Its notice about dropped changes is long and reads awkwardly. It should become a shorter phrase that leads with the cause, and a test should cover this race.

Today `Panel::show_file_state` marks dropped changes in warning red with "%1 项更改未应用：已在别处改动". The count comes first and the cause is tacked on after a colon. I want the cause up front, "别处已改动，%1 项未应用". It is shorter in the count line, and it matches how a user thinks: someone else changed the file, so N of my edits did not apply. I am only rewording the string. It still uses `_plans.dropped()` under the same `> 0` guard, so the logic around it is untouched.

Nothing in the panel tests seems to exercise this race yet. I will add one that opens two plans, "a" and "b". It then overwrites the data file with only "b" before the list reloads and ticks row 0. The test should pin down three things: the file stays exactly as the other writer left it, the plan list shows just "b" unticked, and the count label contains the new phrase with a count of 1.